The interface language is picked wrongly from the environment. Anyone whose locale is neither Chinese nor English, such as fr_FR or de_DE, gets Chinese when English would serve them far better. LC_ALL and LC_MESSAGES are ignored. LANGUAGE counts even under the C locale, and only its first entry is read, so "de:en" yields Chinese. "eng" counts as English.

The choice should follow the C library's own precedence. Chinese locales, C and POSIX should give Chinese, and every other locale English. --lang should also accept locale-style names such as zh_CN or en_US.

Today LanguageFromEnvironment takes the first colon-separated entry of LANGUAGE. If that entry is non-empty, the answer is English when it starts with "en" and Chinese otherwise. Without it, the same prefix test runs on LANG. Chinese is the fallback for everything: a French locale, the C locale, an unset environment, and LANGUAGE entries the program has no texts for. The prefix test is also loose, so "eng" or "enx" pass as English. On the option side, LanguageNamed accepts only the exact strings "zh" and "en", so "--lang zh_CN" is a usage error even though it names Chinese plainly.

The cause is that the code only half-imitates gettext. The C library takes the messages locale from the first set variable among LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE entirely when that locale is C or POSIX. Otherwise it walks LANGUAGE and skips preferences it has no catalog for. The policy is also backwards for non-Chinese users. The program's own texts are Chinese and English is its only translation, so C and POSIX mean "untranslated", which here is Chinese. Every other non-Chinese locale is better served by English.

I want the decision to be testable without touching the process environment, so I'll split it. LanguageOfLocale takes a LocaleEnvironment struct holding LANGUAGE, LC_ALL, LC_MESSAGES and LANG as QStrings. LanguageFromEnvironment just fills that struct and calls it. The locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG, and "C" when none is set. IsCLocale compares the part before the first dot with "C" or "POSIX", so "C.UTF-8" counts. For a C locale the answer is Chinese and LANGUAGE is not consulted. Otherwise each non-empty LANGUAGE entry goes through a tag parser, and the first recognised one wins. Failing that, the locale itself is parsed, and an unrecognised locale means English.

The tag parser should be shared with --lang, so I'll move it next to the command line as a public LanguageOfTag, replacing LanguageNamed. It cuts the tag at the first '_', '.', '@' or '-' and compares what remains exactly with "zh" or "en". That covers "zh-CN", "en_GB.UTF-8" and "en@quot". It rejects "EN", "eng", "fr_FR", the empty string, and "_en", whose language part is empty. ChooseLanguage still lets the option win. The --lang help text must stop calling Chinese "the default", mention the locale forms, and describe the new locale rule. The header comments for both functions and the command-line summary need the same update.

There are some edge cases. A LANGUAGE of "::" splits to nothing and falls through to the locale. A LANGUAGE of "de:fr" has no usable entry, so the locale decides even if it is zh_CN. LC_ALL set to C overrides an English LANG and also silences LANGUAGE. With every variable empty, the implicit C locale gives Chinese.

The test should pin this down as tables. One parameterised suite over LocaleCase rows covers the locale mapping, the LC_ALL over LC_MESSAGES over LANG ordering, LANGUAGE skipping unknown entries, and the C/POSIX exemption. Another suite over TagCase rows covers accepted and rejected tags. One environment-based test then checks that the option beats the locale in both directions. It needs ScopedEnv to clear LANGUAGE, LC_ALL and LC_MESSAGES so the host environment cannot leak in, and it exercises "--lang=en_US" and "--lang zh_CN" through ParseCommandLine. The file's header comment should describe the new rule.